Across the media, join and EXIF tests, every local holding a fixtures::ClipSpec is called plain `spec`. That is a generic name that can be confused with other "specs", or clash with them, as the suite grows. I want these locals, and the parameter of the shared-clip helper along with its comment, to carry a name that says they describe a test clip, used the same way everywhere. Test behaviour must stay exactly as it is: the same clips built from the same settings and the same assertions.

Today each test that needs a generated clip declares a fixtures::ClipSpec named `spec`, sets fields such as frames, container, videoOptions, rotationDegrees, videoCodec or audioCodec, and passes it to fixtures::makeClip or quicktime_test::sharedClip. The name tells a reader nothing about what kind of spec it is. It is also the sort of short, common identifier that probably collides with, or shadows, something else in scope as more helpers arrive. Renaming it to `clipSpec` everywhere makes the type's role clear at each use, and keeps the tests consistent with each other.

This is a mechanical rename, so I am not changing any logic. A few places reuse one object on purpose, and they have to keep doing so. FrameAtATimeIsTheFrameShownThen changes only the container on each pass through its loop. RotatedFramesAreShownUpright resets rotationDegrees to 0 to build the upright reference. UncompressedSoundIsCopiedChunkByChunk bumps frames to 30 for its second clip. NoneForMoviesSoundsAndOtherFiles switches the container to "mov". Every read and write in these must move to the new name together, or the build breaks. A missed write would break the build too, since no `spec` would be left in scope. I am also renaming the parameter in the sharedClip declaration and the comment that mentions it. The definition of sharedClip, wherever it is, probably wants the same parameter name. That is not needed for compiling, but it still needs a look. The clip() helper in the fixture class that takes a name and frame count gets the same treatment.

No new test is called for. The existing tests are the check: they should build cleanly and pass exactly as before, producing the same fixture clips.